The test sources do not follow the project's formatting rules. Several lines run past the column limit. The gtest header sits in its own block, split off from the standard headers by a blank line, instead of being sorted in with them. Trailing comments on neighbouring lines are not lined up. The file browser page tests show all of this, and so do other test and core files. Please bring these files into line with the formatter so that a format check passes cleanly and future diffs carry only real changes. No behaviour of the tests or the code may change.

The file browser page test has a few spots the formatter would rewrite. The include of gtest/gtest.h is set apart from filesystem, fstream and map by a blank line. The formatter's include sorting treats those angle-bracket headers as a single group, so gtest belongs in alphabetical order between fstream and map, with no gap. Three lines go past the column limit. One is the workspace::setRecorder call, whose lambda pushes into `opened`. Another is the range-for header in openFolder that splits the device path. The third is the EXPECT_EQ comparing the previewed local file with Beach.jpg in the sample folder. There is also the alerts-size check, where the trailing comment is not lined up with the "shown without its dot" comment on the line above.

The fix is simply to accept the formatter's output as it is. Hand-wrapping differently would only fight the next run of the tool. The lambda call breaks after the opening parenthesis. The for-range breaks after the colon and continues indented. The EXPECT_EQ puts its second argument aligned under the first. The comment gets padded so both comments start in the same column. I could try to keep gtest in a separate block with a blank line, but that would take an include-category rule, and the other test files are being regrouped the same way. Doing it consistently is better.

The other sources need the same treatment. That covers the transfer page test's rows table, the disk device test's device/ includes, which move ahead of the disk/ ones, the file browser core test, and flatCopyPath in the core actions file. Since every change is whitespace or ordering, the edge case to check is whether moving an include could change what gets compiled. Probably it cannot here, because the standard and gtest headers are self-contained, although the disk device test also moves its own device/ headers. Still, the build needs to confirm it.

Nothing new needs testing. The existing test bodies, assertions and messages stay token-for-token the same. The check is a rebuild, an unchanged test run, and the format check reporting no differences.